The command form looks up element symbols many times per run, and every lookup scans the whole element table backwards from the last entry. With a full table and long argument lists this is wasted work. Lookups should be cheap, but give exactly the same answers as now: the last matching entry in file order wins, and cut entries never match. Tables built by hand, as tests do, must keep working unchanged. Callers that hold plain text, such as the formula reader checking whether a whole formula is one lone symbol, should also be able to look it up without first packing it into a token.

Today find_whole_symbol walks from table.count - 1 down to 0 and returns the weight of the first entry that is not cut and has the same symbol. find_symbol_token decides whether a token is a whole symbol (length 1, or length 2 with no zero second byte) and then calls it. read_formula builds a Token by hand, copying up to TOKEN_KEPT_BYTES of the text, to ask that question and to make the symbol it adds. So each lone-symbol test and each symbol in a formula costs a full scan.

I want to index the table by its first byte once it is loaded: last_with_first holds, for each byte value, the last entry whose symbol starts with it, and previous_with_first chains each entry to the earlier one with the same first byte, with -1 ending the chain. Walking that chain visits candidates in reverse file order, so the first match is still the last one in the file, as the old scan gives. I keep the cut check at lookup time rather than leaving cut entries out of the chain, since cut may be set after loading and the index should not need rebuilding. A hash map would also work, but it brings allocation and more code for a table this small; two fixed arrays in the struct are enough. The arrays are signed char, so MAX_ELEMENTS probably has to stay at or below 128; that still needs a look.

Both loaders must build the index: load_element_table clears indexed at the start and indexes only after setting count on success, so an early failure leaves a table that is scanned whole; load_standard_table indexes after filling the standard entries. A table made by hand has indexed false and falls back to the old scan, so tests that build tables must leave that flag false; I need to check that they zero-initialise or set it. I also add find_symbol_text for a pointer and length, carrying the same whole-symbol rule, and make find_symbol_token call it; read_formula then passes its text straight in and builds the ElementSymbol from text[0] and, for length 2, text[1]. Length 0 is not whole and returns nothing before any byte is read.

Tests should pin down that a symbol given twice in a file resolves to the later entry, that a cut entry is skipped in favour of an earlier one with the same symbol, that a two-byte symbol is not matched by another sharing its first byte, and that a hand-made, unindexed table gives the same results as a loaded one.